Every change in the terminal view, even a single echoed keystroke or a cursor blink, repaints the whole widget. Typing into a large terminal window therefore redraws every row, which wastes time and makes echo slower than it needs to be. The view should repaint only the rows whose look actually changed. It should still do a full repaint whenever anything that affects all rows changes.

Right now `TerminalChanged` sets `ContentPending` and `RequestRepaint` either calls `update()` at once or arms `RepaintTimer`, whose timeout also calls plain `update()`. So the painter always gets a full update region. I want one path, `RepaintChanged(content)`, that both of those call. It asks a `TShownRows` tracker what changed since the last request and either updates the whole widget or a `QRegion` built from row rectangles, each offset by `TTerminalPainter::Margin`. A key built by `ShownKey` must capture everything that forces a whole repaint. That covers size, top row, cell size, fonts, palettes, default colours, reverse screen, hover link and highlights. It also covers the selection, the style sweep count and a new grapheme-pool free counter, because a freed code may stand for a different cluster afterwards. The cursor's row, columns and shape, from a factored-out `CursorShown`, go in separately so that a moved cursor dirties only its old and new rows.

A hidden view asks for nothing, since it is painted whole when shown. An empty region returns without setting `ContentPending`, so the pacer counts only real paints. The painter's row loops then have to skip rows outside the clip or system clip. Tests should check that `Frees()` changes on `Sweep` and on `Clear`.